The raster filter lets a job "succeed" when it has printed nothing. A page whose header declares an enormous height is refused as an invalid raster header, yet the filter still exits with status 0. CUPS then reports the job as done when no page came out. I want the filter to exit with a failure in these cases and to log one more error line that says why the job ended. One case is that no page could be printed. The other is that the rest of the raster data can't be trusted, so the job stops. A header with an absurd vertical resolution should also be refused, just as an out-of-range horizontal resolution already is.

Right now CheckHeader rejects a header for a zero size, a bad horizontal resolution, too few bytes per line, or page data above kMaxPageBytes. The run loop reports each rejection as "Page N has an invalid raster header (...) and was not printed." and carries on. If every page is dropped, the filter still returns 0, so the existing test expects status 0 and a single error line. That's wrong: an empty job looks successful to the scheduler.

Not every rejection is the same kind. If the declared height makes the image too large, the page data that follows is probably still well formed, and it can be skipped. If bytesPerLine times height is past the limit, or bytes per line is far wider than the width needs, there's no trustworthy way to skip the data. So CheckHeader will report whether the page is skippable. The loop can then keep going after a skippable page, or stop with "The rest of the raster data cannot be read; the job stops." If it reaches the end with nothing sent, it reports "No page of the job could be printed." Either way the exit status becomes 1. I'm also adding a check for HWResolution[1], zero or above kMaxResolution, which mirrors the horizontal one.

For tests, the bad-header table gets a case that sets the vertical resolution to 1<<26. The huge-page test now expects status 1 and two error lines. With height 100000000 the problem is "page image too large" followed by the no-page message. With 0xFFFFFFFF it is "page data too large" followed by the stop message. Output must stay empty in both.